The editor interaction tests check the engine by reading its internals directly. After a cutoff knob drag they read the cutoff's base value, and after a source switch click they read the modulation target's source. This ties the tests to private engine state, which we want to be able to restructure or hide. The other test suites are moving the same way. These tests should instead confirm that the engine follows the editor through what the plug-in actually presents: the editor's display after some audio has run. The tests must keep asserting the same behaviour.

Today the cutoff drag test compares the engine's cutoff base with the parameter's value and checks that it dropped below 18000. The fader and source switch test compares the cutoff target's source with LFO 2. Both go through accessors that exist only so tests can peek inside the engine. The parameter, programs and editor display suites are also dropping this style in favour of needles, lamps, readouts and output comparisons. So these two assertions have to be restated in terms of something the display reflects.

The display only reports on the cutoff when its block is switched on, so both tests first set kCutoffEnable to 1. The display also updates only as audio is processed, so after the interaction I run one block before looking. For the drag I read the cutoff knob's motor position from the test kit. With nothing modulating the cutoff, that position should equal the parameter's normalized value, and I can hold it to 1e-12. That captures "the engine follows the knob" better than the old pair of checks. The bound against 18000 is redundant because the test already checks the normalized step of about 1/6.

For the source switch there is no direct display of "which source". What I can observe is the lamp, which traces the modulation. By default the phaser frequencies are driven by LFO 2 at full strength. So I set kCutoffStrength to 1 as well, and compare the cutoff's lamp with kTargetPhaserFreq1's lamp after one block. Equality alone would pass vacuously if both sat at the unmodulated full value. I therefore also require the cutoff's lamp to differ from 1.0. That proves it is actually being driven, and by the same source.

There are edge cases to keep in mind. The lamps are sampled at the end of the block, so both targets see the same LFO value only because they share the source and strength; a different strength would break the equality. The later steps that switch the source back to none check only the parameter and stay as they are. The test kit needs helpers for reading a target's lamp and motor position; I will check that they exist there or add them.